The recent-plays test checks row tints only with a hovered step that differs from the newest play's. It never confirms that the newest row keeps its accent tint when its own step is the hovered one, so that precedence could break unnoticed. The test also fixes the "Last 0 plays" footer wording, which reads awkwardly and should not be locked in as required behaviour.

Right now the tint check hovers recent[3], the play titled "16", which is on step 2. The newest play, "19", is on a different step, so the expected list (latest, then sameStep and none alternating) only proves that the latest tint and the sameStep tint each appear. It never puts them in conflict. The case I care about is when the hovered step is the newest row's own step. There, recentPlayRowTint has to return RowTint::latest, not sameStep, for that row. Hovering recent[2], "17", gives exactly that case, because "17" shares step 3 with "19". The expected list then becomes latest, none, sameStep, none, sameStep, none, sameStep, none. Hovering "19" itself would also reach step 3, but hovering another row fits better, since the hoveredStep result then comes from a row that is not the latest one. I also update the comment so it states the precedence rule.

The assertion on recentPlaysFooter(0) pins the text "Last 0 plays…", which nobody would choose as copy. With no plays the list is probably not shown, so I drop that assertion rather than bless the wording. The eight-row footer check stays. The nullopt-hover check on recent[1], which expects none, is unaffected.